The process tests repeat the same two steps by hand: wait for a copy's main window to appear, and send a draw command and then wait for its "tire N" report. Each waiting step searches a copy's output from the very first line. So a report left over from an earlier draw of the same count would satisfy the wait before the new draw has finished. I want these steps expressed once on the test's process wrapper, each waiting only for output that comes after the command, so the tests read plainly and cannot pass on stale lines.

Each test that drives a running copy through the `Copie` wrapper does the same things inline. To wait for the main window, it wraps `ligne(QStringLiteral("montre Main"))` in `QTRY_VERIFY`, sometimes joining two copies with `&&` in one condition. To draw, it calls `envoyer("tirer N")` and then `QTRY_VERIFY(!ligne("tire N").isEmpty())`. `ligne` takes a `depuis` start index that defaults to 0. None of the draw waits pass one, so they scan every line the copy has printed since it started.

That default is the weakness. The current sequences happen to use different counts one after another, such as 3 then 1, or 3 then 2. But if a test sends the same count twice, the second wait matches the first report and goes on at once. The draw would not have happened yet, and the file checks that follow would race it. `ligne` also tests the start of a line, so a short count could match a longer one printed earlier. Other tests already handle this correctly for dialog boxes by taking `lignes.size()` before sending and passing it as `depuis`. Draws should follow the same pattern.

I'll add two small methods to `Copie`, right after `envoyer`. `montree()` returns the result of `QTest::qWaitFor` on the "montre Main" line. The window appears only once per process, so scanning from 0 is fine there. `tirer(int fois)` takes `lignes.size()` into `depuis` before it sends "tirer " plus the number. It then waits with `qWaitFor` for "tire %1" at or after `depuis`. Both return a bool, so the caller wraps them in `QVERIFY`, and a failure is reported at the test line, not inside the helper. I'm using `qWaitFor` and not a `QTRY_` macro because those macros return from the enclosing function and can't yield a value from a helper. `qWaitFor` spins the event loop, so `readyRead` on the process keeps filling `lignes` while it waits. The `tirer` lambda captures `depuis` and `fois` by reference. That works because the wait finishes before the function returns.

For two copies, `a.montree() && b.montree()` waits for them one after the other, not jointly. Each still has its own full timeout, and `b`'s window is usually up by the time `a`'s wait returns, so this is no weaker than before. I'll keep the comment on `tirer` noting that the draw includes answering the result boxes and waiting for the end. This suggests the "tire N" line means the whole draw is done, not just started. It's worth confirming against the program side.

The callers to convert are `optionDUneAutreCopieGardee`, `fichierTenuAuDemarrage`, `fichierTenuJusquALaFermeture`, `verrouImpossibleAPrendre`, and the first part of `deuxCopiesPresDeLaLimite`. In that last test, `b` sends "tirer 3" near the count limit and what follows probably checks something other than a plain "tire 3" report. I'll leave that send alone until I've looked at what the test expects there. The window waits on "boite " after `avant` and the `repondre` calls stay as they are.

This is test-only code, so the proof is that the converted tests still pass with the same count checks: totals of 9, 13, 15 and 32765, and the single "verrou" line. A useful extra check would be a test that draws the same count twice in a row and then checks the saved total. With the old inline wait it could compare too early, but with `tirer` it should wait for the second report.